Two playback faults need fixing. While an MPEG file plays, dragging the position slider gets pulled back by position reports before the user lets go. And when the list ends on a file that failed to open, the full-screen window stays up, leaving the screen black.

At present only the slider's valueChanged signal is connected. TrackBar1Change switches off MPlayer1's timer around the seek and then turns it straight back on. So while the user still holds the slider, position reports keep moving it under the mouse. I'll connect sliderPressed and sliderReleased to a new TrackBar1Held, which switches the MPEG timer off while the slider is down and back on when it is released. TrackBar1Change then only restores that timer if the slider is no longer down, and a scope guard makes sure both timers come back however the seek ends. This way the slider's own press state decides. A flag of my own could drift out of step with it.

endOfList closes full screen only when MediaPlayer1's mode is Stopped. After a file that failed, the device has probably been closed, so that check misses the case and the black full-screen window stays. Testing !mciHeld() instead, which presumably means no device is open or paused, covers both the stopped and the closed ending. I still need to confirm what mciHeld counts.

Tests should cover two things. First, slider reports are held back while the slider is pressed during MPEG playback and resume on release. Second, a list that ends on a file that fails to open closes full screen and restores the idle controls.